The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. A few trivial accessors are squeezed onto one line with their body. Some long conditions and call arguments run past a reasonable line width. This makes files harder to read side by side, and it adds noise to reviews whenever someone touches a function and their editor reformats it. I want the code in the child-process wrapper, the worker controller and the test helpers brought to one consistent layout, with no change in behaviour.

Right now every function in the child-process file but isRunning opens its body on a separate line after the signature. That covers writeAll, pumpLog and leaveRunning, the ChildProcess constructor and destructor, attachLogging, start, startLogReader and terminate. The constructor's initializer list ends with m_process on one line, and the brace sits under it. isRunning is the exception: its whole body shares a line with its signature. The worker controller files follow the same mixed pattern, with idleDetectionAvailable as the one-liner there. The test helpers have Xvfb argument lists and boolean chains that run long.

The fix is purely cosmetic. Opening braces go at the end of the signature, including after the last initializer. One-line accessors get a normal multi-line body. Long expressions break after a binary operator, with the continuation aligned under the start of the expression. That covers the max-sandboxes bounds check, the environ marker test, the pyatspi probe's exit check and the canReadLine wait loop. A wrapped call's braced argument list moves to its own line, as with the Xvfb start call. I apply this by hand-consistent rules rather than only touching the lines I happen to edit. A partial cleanup would leave the same inconsistency that prompts this. The project probably wants a formatter config checked in so the style stays put, and that still needs a look.

What I have to be careful about is that nothing semantic moves. Comments stay attached to the functions they describe, such as the note on pumpLog owning both descriptors and the one on leaveRunning. Conditions keep their exact operators and operand order. The bounds check keeps comparing *value against std::numeric_limits<int>::min() and max(). The wait loop keeps its 10000 ms limit and 100 ms poll. Single-statement if bodies without braces, like the kill in terminate, stay as they are rather than gaining braces, so that the change stays about layout only.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. That includes the Xvfb-backed accessibility tests whose helpers get rewrapped. A useful check is that a whitespace-insensitive comparison of each file before and after differs only in brace position and line breaks.